When a large one-colour cloth, such as a twill with warp and weft of the same colour, is drawn reduced (several ends or picks to a pixel), it comes out as a flat field. The interlacement that the full-size cells show through shading is lost. Reduced rendering should keep that look wherever every pick has one colour: a lifted end should count as it is shown, shaded where it matches the weft. Drafts with wefts of several colours should keep averaging the yarns' own colours. The tests that compare each pixel with a plain mean should expect the same.

Today `ClothAverage` counts a lifted end with its own `endColor`. A reduced pixel is then the exact mean of the yarns' colours. For a one-colour cloth every cell has the same colour, so the mean is that colour everywhere and the twill's diagonals vanish. Cells drawn whole are already shaded as they show, so the reduced picture disagrees with the full-size one. The fix goes in `ClothAverage`. When every pick shares `pickColor(0)`, whether a lifted end is shaded depends only on the end itself. The column side can then use `ShownCloth(endColor, pickColor(0), true)` in place of the plain end colour, and the exact-sum scheme stays intact. With several weft colours the shading would depend on the pick, which this column/row factoring cannot express cheaply. That case keeps the yarns' own colours, and the header comment and the `DrawDraft` comment should say so.

In this test file, `plainMean` is the reference the renderer is checked against, and it currently uses `clothColor`. It needs to follow the same rule. I'm adding a small `oneWeft` check that `expectPlainMeans` computes once. It passes a `shaded` flag so that each cell is taken as `ShownCloth(endColor, pickColor, lifted)` in the one-weft case and as `clothColor` otherwise. Cells past the draft stay `kNoThread`. A draft with zero picks must not count as one-weft. The loop from pick 1 is vacuous there, so the helper returns `picks() > 0`, and the renderer's flag should be set the same way.

I'm also adding a test: a 3000 by 1500 twill with the warp recoloured to the default pick colour, reduced to about three ends and picks a pixel. It should show at least three distinct colours away from grid lines, which pins down that the diagonals survive. The existing plain-mean comparisons then check the exact values.